The test for pasting through a numeric field's context menu does not match what a user does. It builds a context-menu event by hand, triggers the Paste action directly while the menu is still open, and checks the tooltip right away. A real user right-clicks, clicks Paste, and the menu closes before the paste runs. A tooltip that the closing menu wipes out, or one that never appears once the menu is gone, would pass this test anyway. The test should drive real clicks and check that the tooltip appears after the menu closes and stays up.

Right now ByTheContextMenu makes a QContextMenuEvent, sends it straight to the field, takes the active popup as a raw QMenu pointer, finds the Paste action and calls trigger() on it. The tooltip is read at once, with the menu still open, and only then is the menu closed. This never goes through the order a user sees. There the click lands on the menu, the menu hides, and only then does Paste run. Popup teardown can hide a tooltip or shift focus, so a tooltip shown during the paste may not last. A synchronous trigger() cannot catch that, and the test stays green even if the feature is broken for users.

I want the test to send input as the window system does. I'll use QTest::mouseClick with the right button on the field's window handle. The field has to be active for that to reach it, so I'll use TestSupport::showActive instead of show plus qWaitForWindowExposed, which probably needs a look to confirm it activates the window. Then I wait for the menu to be exposed. I'll find Paste's rectangle with actionGeometry, move the mouse there first so the action becomes active, and left-click it on the menu's window handle. Clicking without the move risks the menu ignoring the release. I could also call trigger() after closing the menu by hand, but that still skips the real order the menu runs in, so real clicks are better.

The menu may delete itself after closing, since QLineEdit's standard menu probably sets delete-on-close. So I'll hold it in a QPointer and wait until it is null or hidden. That also covers the case where it hides but stays alive. The tooltip may now show after the click returns, so I'll poll for a non-empty tooltip with a 1000 ms limit rather than read it once. Then I check the text, wait 300 ms, and check again, so a tooltip that flashes and vanishes fails. The field's text can be checked as soon as the menu is gone.

Some cases expect no tooltip: the empty tip string, a silent refusal. Polling for non-empty would just time out there. So for those I wait briefly, 20 ms, assert the tooltip is empty with a message saying so, and return. Each check of the tooltip's text gets a short streamed message so a failure says which moment broke.

For headers I need QPointer and QWindow. I'll also move the MessageDialogBackend include after DesktopServices so the includes are in order. The comment above the test should say it models the real right-click-then-Paste order and that the tooltip must come after the menu closes. If the field code currently shows the tooltip synchronously and the menu teardown hides it, this test will fail. The field code would then need to show the tooltip after the menu is gone, which probably means changes elsewhere.